Today the program can only open the book file Data.mdb that sits beside it. A team wants to share one book kept on a PostgreSQL server. The settings file should be able to name that server book. When it names none, the program should open the book file as it does now.

The settings header covers the colour helpers, LoadSettings and SaveSettings. None of them says anything about where the book lives, and TForm1 always connects to the default book file. What I need is a small reader that startup can call before the window exists. It reads a libpq connection string from a new [Sunucu] section under the key Baglanti. It returns an empty string when that value is missing, trims it, and otherwise leaves it unchanged. I am keeping it apart from LoadSettings because LoadSettings needs the form, and the connection has to be known before the form is built. The result can then be passed on to TForm1 and BookStore.

The password stays out of this file. It should come from ~/.pgpass or from a new prompt. Startup takes care of removing any password left in the string and warns when it does so. Startup also has to switch off the full-text book search when the book is on a server and start watching for other users' saves. A test should check that the reader returns an empty result when the section is absent, returns the trimmed connection string when it is present, and leaves the book-file path unchanged.